In test mode a message box is answered as soon as onShow returns. A test therefore has no way to leave a box open for a while, the way a user does who walks away from it. That leaves behaviour untested: timers firing, engine steps running, outcomes piling up while a box is up. Tests need a way to keep a box up for a set time on the program's clock, let events run meanwhile, check what happened when it closes, and see how many boxes are open.

Right now answerInTest records the box, calls onShow, and then returns a withdrawn, queued, or default answer. The box exists only for as long as onShow runs. A test that wants time to pass has to build its own event loop inside onShow. It also has no single point at the close where it can check state. I want a holdTime hook that gives a span per record. Zero or no hook keeps today's immediate answer. A positive span holds the box on the program clock, and an onClose hook runs after the hold. I also want a count of boxes up, incremented on entry and decremented by a scope guard so nested boxes and onShow both count. The hold loop has two paths. If programClockPass gives a pass function, the test's clock advances and due work runs, just as a program pause would. Otherwise the loop runs a nested QEventLoop, woken by a precise timer capped at 50 ms. Capping the wait means a withdrawn question is noticed soon.

Withdrawal has to end the hold early and still return Withdrawn. resetTestRecords must clear the new hooks. Panel's outcome display probably needs to tolerate re-entry, so that a box held up does not show more boxes under itself. Tests should check that held time advances the clock, that withdrawal ends the hold early, and that boxesUp is accurate when nesting occurs.